When threaded freeing is turned off, the collector's sweep frees each dead object on the spot instead of releasing them as one batch. Freeing one object can release values that point into an array already freed earlier in the same sweep, and an object can be deleted while it is still queued on the grey list, which leaves the collector a dangling entry. The main-thread path should free dead objects in the same safe order as the GC-thread path, so that collections work with the thread either on or off. Tests should be able to run every collector scenario in both modes.

Today `SweepObject` sends an object down one of two routes. Function objects, or every object when `c.threadedActive` is false, get `obj->Free(false)` at once. Everything else has its weak references cleared (a dead `CWeakRef` also leaves its target's list), its slot cleared, and is pushed onto `c.batch`. The GC thread then runs `ReleaseBatch`, which calls `ReleaseToCollector` into `c.deferred` and sorts plain objects into `recycled` or `arrays`. The main thread drains that list later, so every value is released before any element-store array is deleted. The immediate `Free` on the unthreaded path has no such ordering. A release issued while one object is freed can reach an array freed a moment earlier in the same sweep.

My fix is to put the unthreaded path on the batch too, so that only function objects are freed at once. In `GC_CollectStep`, when the thread is not in use and the batch is not empty, I run the same release right there: `ReleaseBatch` into a local `GCDeferredList`, then clear the batch and drain the local list with `GC_DrainDeferred`. That means `ReleaseBatch` has to take the batch and the target list as parameters, and the thread then passes `c.batch` and `&c.deferred` itself. I use a local list so the main-thread release never mixes with whatever the thread may still be draining into `c.deferred`. I also store the elapsed time in `c.releaseTime`, probably so the timing stays comparable between modes. I prefer this to reordering the individual `Free` calls because it gives one release routine with one ordering rule, shared by both modes.

Since every non-function object now reaches the batch, the reset work happens in `SweepObject` on the main thread for all of them. I set `m_generation` to 0. For plain `QBObjectBase` instances, which may be recycled, I also clear `m_className` and set `m_flags` back to `OBJECT_FLAG_EXTENSIBLE`. That way a struct taken from the free list does not carry the identity of the dead object. I should check that nothing in `ReleaseToCollector` reads those fields before they are overwritten.

The second hazard is the grey list. An object can be deleted while an entry for it is still queued. This is probably most likely once objects are deleted right after the sweep on the main thread. The destructor already calls `GC_ReleaseSlot` for objects still in the slot table. For the grey list, the destructor should, when `OBJECT_FLAG_GREY` is set, null out that object's grey entries and drop the flag. `ProcessGrey` must then skip null entries. `AbandonCollection` must skip them as well before it clears the grey flag through the pointer. A linear scan of the grey list on deletion is acceptable because it only happens for objects that are still queued.

Some edge cases need care. Function objects keep the immediate `Free` in both modes, as before. An empty batch must not trigger a drain or a timing update. Weak-reference targets still have to be detached before anything is deleted, and that stays in `SweepObject`.

The tests should be parameterised over threaded freeing and run both ways. They should check that unreachable objects lose their slots, that reachable objects and their children keep them, and that live counts fall by exactly the expected amount, arrays included. They should also cover finalisers that resurrect themselves, weak references to dying objects, and a structure where values point into arrays that die in the same sweep. Any test that counts dispose calls on plain objects should purge the free lists first, because recycled plain objects can now come from either path.